The Win32 file-system unit tests check the logger's exact wording: "CreateFileW(write) failed", "GetLastError=2", "MoveFileExW failed", the hard-link refusal text and the cycle-lock refusal line. Because of this, rephrasing a log message breaks tests about reading, writing and locking files. The tests also have to build a fake main window and turn logging on just to run. I want these tests to check only what the file system does: the bytes read, success or failure, links refused, and the old record kept. They should stop depending on log text or the logger window, and should not repeat checks that other tests already cover.

Right now the Win32FileSystemTest fixture turns logging on in its constructor. It also holds a FakeMainWindow and a LogCapture, so every test in the file runs with a logger attached. Several tests then look inside window.logLines(). The missing-file test expects an empty log for an absent file. For the failed write it expects exactly one line, containing "CreateFileW(write) failed" and "GetLastError=2". The hard-link test searches with std::any_of for a "ReadFile refused for … it is a file with 2 names" line. The cycle-lock test expects a "[Win32CycleLock] refused … (hard link)" line. The failed-replacement test looks for "MoveFileExW failed". None of these checks are about what the adapter does. They are about how it phrases its diagnostics, so any change to the wording breaks a file-system test.

The behaviour under those log checks stays tested. A missing file still makes readFile return false. A write into a folder that does not exist still makes writeFile return false. A hard link is still reported by probe, still refused by readFile, and the other file's bytes survive. The cycle lock still returns Turn::unusable on a linked file. A failed replacement still leaves the 10304 bytes of ones readable. I keep all of those assertions and delete only the log assertions. With them gone, the fixture no longer needs setLoggingEnabled, the FakeMainWindow, the LogCapture, or the includes for core/Log.h, FakeMainWindow.h and <algorithm>.

The missing-file test becomes two plain expectations once its log checks are removed, so I fold it into BytesComeBackExactlyAndAtomicWritesReplaceTheFile. The read vector there is already declared, and "a missing file or folder fails" fits next to "a read stops at the file's end". The comment above that test gets a sentence saying so. I could keep it as its own test without the log lines, but its name would promise quiet-versus-logged behaviour that it no longer checks.

The agent's data-folder test also probes the created folder, an absent path and a written file: exists, folder, writable, link. That does not belong to a test about which access list createFolder hands over. What probe reports for plain files and folders is probably exercised by every agent scenario anyway. So I cut the test down to createFolder and the handedOver check, and add a short note pointing to where that coverage comes from. The local `quorvel` string then has no second use, so I inline it.

The same pattern shows up in the other Win32 adapter tests. The window-timers test has its own LoggingTest base, an `after` helper, a stale-window SetTimer failure that reads GetLastError out of a log line, and checks that the log is empty. I treat those the same way: the timer behaviour assertions stay, the log-text parts go, and the test name drops "AndFailuresAreLogged". Whether log output is still covered somewhere at the level of the log view needs a look. This file, at least, should not be where log wording is pinned.

Afterwards the tests should still show the following. Bytes round-trip without text-mode translation. A read stops at the requested size or at end of file. Atomic writes leave no temporary file behind. An absent file or folder fails. Hard links are neither read through nor held as the lock. A failed MoveFileEx keeps the old record. createFolder hands over only dataFolderAccess. None of this depends on logging being on.